Loading and unloading the engine should leave the socket library alone unless the program actually uses networking. Plain event processing should never bring in wsock32.dll. When a program does open TCP servers or connections and leaves them open, unloading the engine must close them and release the socket library. This has to hold on every one of repeated load/unload cycles, so nothing leaks across them.

I want a load test that pins down two points about the socket library's lifetime. The first is that it is loaded on demand: after ProcessSystemEvents on a fresh engine, module_if_loaded("wsock32.dll") must still return null. The second is that it is torn down at unload. The TCP code is being reshaped, with slot setup folded into open_slot and description tracking moved there. Both ConnectToTCPServerEx and RegisterTCPServerEx now go through that path, so I want a guard at the module boundary, not only in the TCP unit tests.

The test repeats the cycle three times, each time with the same temp-dir log. In each cycle it runs ProcessSystemEvents and checks that no socket library is loaded. It then registers a server on port 0 and expects a positive bound port. It connects to that port on 127.0.0.1 with a 5000 ms timeout and a null callback, and expects 0. It processes events once more and then unloads the module without disconnecting or unregistering anything. After the unload it checks that engine_mapped() is false and that wsock32.dll is gone, tagging the failure with the iteration index. Repeating the cycle catches state that survives an unload, such as a library reference count or a slot table that is never reset. Whether the unload path actually closes open slots and calls the socket library's cleanup still needs a look if the test fails.